On the keyboard's key page, picking a key does not show that key's assignment anywhere for editing, and the editor does not follow along when the key list changes. The page needs a key assignment editor that shows the selected key's current and default entry. It should stay up to date after loading a profile, validating macros or replacing the key list.

The device page base class keeps pointers to the things the page drives, for example the power report sink that pollStatus hands battery reports to. It has no way to reach a key assignment editor. Right now selectKey in the keyboard device only records the index, so whatever builds the page cannot hand it an editor to fill. I am giving the base class a non-owning KeyEditorView pointer, set and read the same way as the power sink, defaulting to nullptr. I keep it in the base class and not in the keyboard subclass because that is probably where the window wires up per-page views, and other devices with key pages could use it too.

The keyboard side then reads keyEditor_ through a new showSelectedKey. That function does nothing when there is no editor or the index is outside keys_. selectKey, loadProfile, validateMacroKeys and replaceKeyList call it. Since the view is not owned, whoever sets it must clear it before the view goes away. That still needs a look. A test should check that with no editor set, selecting a key is harmless, and that with an editor set it receives the selected key's current and default entry.